Every driver test file builds its own simulated kernel and radio world and loads the driver the same way. Each also keeps its own copies of the helpers for reading the port, writing commands, sending private requests and unloading. The copies have already drifted: buffer sizes differ, init arguments differ, and so do the teardown checks. Changing how tests reach the driver means editing each copy by hand. The tests should share one setup and one set of helpers so they stay consistent and are easier to extend. What they verify must not change.

Today the lifecycle tests have a fixture that owns a `sim::Kernel` seeded from `testSeed()` and `testSchedule()`, plus a small `DriverRig` that wraps `sim::World` and adds stations at 9470 and 10120. Its `load()` calls `LoadDriverContext()` and expects `COM_Init(TEXT("Drivers\\Active\\42"))` to return 0x1234. `TearDown` deinitialises only if `loaded` is set, then checks `protocolViolations()`. `read()` drains `COM_Read` through a 72-byte buffer and splits the text on CR LF. The power and command helpers each cast their way into `COM_IOControl` by hand, and the suspend/resume helper calls it by hand as well. The command-path, recover-request and unload tests carry near-identical copies. Some use `kMaxReadBytes` instead of 72, some use `kDeviceContext` instead of the literal 0x1234, and the unload fixture's teardown checks violations but never deinitialises.

The cause is plain duplication. Nothing shared exists below gtest, so every file re-derives the driver's entry points. I want one fixture in the test support area, `DeviceTest`, that owns the kernel and world. It should offer `load()`, `read()`, `write()` and a `device` object with `ioControl`, `command`, `suspendResume`, `recover`, `powerDown`, `powerUp`, `deinit` and `readPort`. An `addTwoStations` helper covers the two-station setup. I prefer this to keeping the per-file `DriverRig` or merely sharing a base with the kernel in it. The IOCTL casting is the part that drifts, so it belongs in one place. Each file then keeps only what is specific to it, such as `flags()` in the command-path tests or the `power` wrapper that passes an output length and an actual-bytes pointer.

Two tests do not fit the current fixture. `LifecycleReload` is a plain `TEST` that builds its own kernel and rig. It calls `COM_Init(nullptr)` and checks violations at the end. Making it a `TEST_F` on an alias of `Lifecycle` lets it use `load()`, `read()` and `device.deinit()` inside the loop. `LifecyclePreempted` needs `sim::Schedule::Random` rather than `testSchedule()`, so the fixture needs a constructor that takes a schedule. That test gets its own small subclass that still adds the two stations.

The main edge case is ownership of the unload. The reload test loads and deinitialises a hundred times inside one test, and the unload tests deinitialise themselves. The shared teardown must therefore track whether the driver is currently loaded, so a test that already unloaded does not unload again. Deinit through the helper must clear that state. The reload loop also switches from a null active key to whatever `load()` passes, probably the same `Drivers\Active\42` path. I need to confirm `COM_Init` treats both alike so the loop still measures the same thing. The per-iteration checks on live threads, allocations, bus handles, reservations and the interrupt line stay as they are.

Beyond these files, every other test that hand-rolls driver access should move to the fixture in the same pass, or the duplication simply survives elsewhere. The recover-request tests need `device.powerDown()` and `device.powerUp()` in place of `COM_PowerDown` and `COM_PowerUp` on `kDeviceContext`. The unload cases call `device.recover()` and `device.suspendResume(2)`. The test build must compile and link the new support source, which still needs a look.

No new behaviour is under test, so the existing tests are the check. Every assertion should read the same before and after, and the violation check should still run after each test, including the reload one that used to do it inline and the preempted one. Tests that expect the private command request to return false should still see that through `device.command`. The preempted test should still find `$PLTTQ,` in what `readPort` returns after each power-up.